The viewer's field-list benchmark measures the field list, the table list and the saved-query list against plain anchors, but it never measures the column chooser. With tables of thousands of columns, nobody can tell whether opening the chooser and confirming it costs far more than a plain list of the same entries. I want the benchmark to time the column chooser over large numbers of columns, half of them shown, against such a plain-list anchor. The sizes should be adjustable like the other sections, and the results should be reported as medians with the ratio, in the same way as the other sections.

The benchmark already follows one pattern for every section. main reads sizes with sizesOf, and each size is run repeat times (three by default) in child processes through BenchProcess::runChild. Each child prints its size and elapsed seconds, and the parent prints medians and the ratio to the anchor. runChild dispatches on the kind string. Some kinds, like inifile and querylist, need no server. The column chooser, SpaltenWahlForm, has no section at all, so a slowdown in how it fills or reads back its entries would go unnoticed. I add two child kinds, choiceanchor and chooser, driven by a new --chooser-sizes option defaulting to 1000 and 10000, and a final table in main formatted like the saved-query table.

Both kinds need a QApplication, because they create widgets, but no server. I handle them at the top of runChild. Each one gets a temporary XDG_CONFIG_HOME so that no user settings leak in, the offscreen platform, an AppContext and a QApplication. The AppContext is probably what SpaltenWahlForm expects to exist, and that still needs a look. The input is shared: chooserColumns builds a ListViewColumnArray of count entries named "Spalte n", with every even index visible. That makes (count + 1) / 2 shown, and the first entry shown while the second is not. Both children check the count of shown entries, and the chooser child also checks the first two, so a broken run does not print a plausible time.

The chooser runs modally inside SelectColumns, so I cannot time it from outside without something closing it. I queue a QTimer::singleShot(0) on the form that finds the child button named OKButton and clicks it. The timer starts just before SelectColumns and stops after it returns. That covers populating the entries, the first event pass that shows the dialog, and writing the choice back into the array. Clicking OK rather than rejecting matters, because the read-back is part of the cost. It also lets me assert that the result is SpaltenWahlForm::ResultOk and that the visibility survived unchanged. The object name OKButton is something I still need to confirm in the form. If findChild returns null, the lambda crashes the child. The parent would then see an empty result and report the failed size, which is acceptable for a benchmark.

The anchor should do the same visible work with the plainest Qt tools. It builds a QListWidget in MultiSelection mode, adds one item per entry, and selects the visible ones through a single QItemSelection applied once. Selecting item by item would make the anchor artificially slow and flatter the ratio. It then shows the list, runs processEvents once, and counts the selected indexes as the read-back. The timer covers creation through read-back, which matches what the chooser run times.

The remaining edits are small. I include SpaltenWahlForm.h, QListWidget, QPushButton and QTimer, and extend the header comment and usage text with the new option and kinds. In main, each repeat runs the anchor and the chooser one after the other, so drift on the machine affects both. An empty result from either aborts with a message naming the column count. The table prints columns, plain list seconds, chooser seconds, and chooser over plain as "vs list", with a flush after each row like the other sections.

What the runs must pin down is correctness before timing: OK returns ResultOk, exactly half the columns (rounded up) remain shown, the first is visible and the second is not. Otherwise the child returns 1 and prints no time.